The beat view needs the preset that plays on the beat channel, and that preset's riff, but today it does not get them reliably. Asking for the beats on the basic channel (channel -1) should resolve to whatever preset the current setup assigns to that channel, with the riff read from that preset on the module. A channel the setup does not know should be reported as a failure, not filled with made-up data. When the user changes the beat channel, the new channel's own preset should be looked up, not the basic channel's. The beat view must match what actually plays.

The module object exposes `GetBeatData(channel, preset)`, and beat state reaches callers through `Beats()`. The lookup I need is the one from a MIDI channel to the preset the current setup assigns to it. That is where things go wrong: editing `BEATS_CHANNEL` probably still resolves the preset through the basic channel rather than the newly chosen one. The riff also has to come from the module's own preset data, read as `kPresetRiff`, not from anything stored in the setup.

I plan to route the channel-to-preset lookup through one protected virtual step on `Proteus`. It takes a channel and fills a `Parameter` with `romId` and `value`, and returns false when the setup has no entry for that channel. Both `GetBeatData` and the edit path for `BEATS_CHANNEL` then call it with the real channel number, with -1 mapped to the basic channel first. I choose an overridable step over parsing setup bytes inline in each caller for two reasons: the two callers cannot drift apart, and the test can supply a known setup without building a full setup dump.

In the test, `CommandsProteus` overrides that step. It holds a `std::map` from channel to a (rom, preset) pair and records every channel asked for in `channelsAsked`, so the file needs `<map>`. The basic channel in the test setup is probably 0, so I map channel 0 to rom 3, preset 1. I read the expected riff straight from the emulator model's preset at (3, 1), which keeps the expectation independent of any hard-coded value. Channel 9 has no entry, so `GetBeatData(9, …)` must return false.

The second half of the test pins down the bug itself. I clear `channelsAsked`, set `BEATS_CHANNEL` to 5 through `ParameterEdit`, and expect that exactly channel 5 was asked for, with no lookup of the basic channel. I also expect `Beats().channel` to be 5 and `Beats().preset.preset` to be 7, taken from the map entry for channel 5. Together these checks cover the -1 mapping, the failure case for an unknown channel, the riff coming from the module, and the edit path using the new channel.